The plate calculation source fails the project's formatting conventions. Its includes are out of alphabetical order, with cmath ahead of array, and the flexure-band warning push runs past the line-length limit. It should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

The include block at the top lists algorithm, then cmath, then array. Sorted order wants array before cmath. Further down in CalcPlaca, inside the loop that takes the minimum coefficient per band, there is a push_back of kAvisoBandaFlexion. Its initializer casts banda and i to double, and the whole statement sits on one line that is too long. Both problems are layout only. The fix is to reorder the two includes and wrap the push_back after the opening parenthesis, with the brace initializer on a continuation line. That is the break the formatter itself would choose.

I'm not touching the logic. The `if (sin) continue`, the std::min on coef, the `v < 1.0` test and the later 298 warning when CoefX is below 1.0 all stay as they are. A comment elsewhere in the punching code is being reworded in the same pass. No new test is needed. The existing plate tests should give identical results and warnings, and running the formatter over the file should leave it unchanged.